The plug-in's counting tests check that changes made while audio runs allocate nothing on the audio thread, and that they take no locks, waits or spins there. They say nothing about freeing, though. A program, chunk, oversampling or phase change can still destroy the processes it replaces, or give memory back to the pool or the system, inside a block, and the tests would pass anyway. I want the tests to catch that. Processes must never be destroyed on the audio thread. Changes that carry no program must free nothing there. The per-change report should show frees as well.

Today the change-counting test adds up allocations, locks, waits and spins from thread-local counters around each block. It prints those four numbers and expects zero for each, depending on the row's Check level. The counting header now also gives me t_frees, which counts every non-null release through the pool's release or the system's free. It also gives me t_processFrees, which is bumped through the graph's own hook, qor::noteProcessDestroyed, whenever a process is destroyed. The wrapper side now hands retired objects back off the audio thread: releaseRetired runs on suspend and in the destructor, and processBlock only applies deferred slot releases. The tests should check that this holds.

Frees can't be bounded at zero everywhere. A program change, bank chunk or preset chunk delivers change records to the audio thread. Those records still free their copies there, the program's texts among them. So I add a recordsFreed flag to ChangeRow, false by default, and set it true for the two program rows and the two chunk rows. Those rows still print their frees, but the count has no bound. Every row at Check::All, and the rows that would have checked locks, expect processFrees to be zero. Only rows without recordsFreed also expect frees to be zero. I place these checks after the Allocations early exit, next to the lock checks, so the weaker check levels keep their meaning. A blanket zero-frees check would fail on behaviour that is intended. A flag per row is clearer than a second Check level, because the levels are per change and this property belongs to the kind of change.

The Counts struct gets frees and processFrees. Both accumulation loops must add the new thread-locals: the per-block loop in the change test and the audio loop in the program-storm test. Both printf lines grow to report frees with processes in parentheses. In the storm test I only assert processFrees == 0, both while programs cycle and after. Programs are cycled from another thread there, so record frees on the audio thread are expected.

The controls need to show that the new counters are live, otherwise the zeros prove nothing. In the allocator control, every allocator other than the pool should now count exactly one free. The pool may pass blocks through to the system, so for it I expect at least one free, the same as I already expect at least one allocation. In MakingAnInstanceIsCounted I swap the bare t_allocations = 0 for resetCounts(), so the new counters start from zero too. Destroying the instance on the counting thread must then show frees above zero and process frees above zero, which proves the graph's hook is wired in.

One edge case is leftover counts: any block measured on a thread where t_counting stays set would carry frees from earlier work. The existing reset-per-block pattern probably covers that, but it's worth a look at where resetCounts is called in the change loop. The storm test's "after" phase is another one. Retired processes must not be freed lazily on the audio thread once the cycling stops, and the processFrees bound there pins that down.

I also extend the comment block above ChangeKind. It should say what is bounded: no process destroyed on the audio thread, and no frees at all for changes without a program. It should also say why the program and chunk rows are exempt from the free bound.